The uninstaller removes more than its own. In the profile's German folders it deletes the whole program group folder by name, and the Start-menu and desktop shortcuts by name, whatever they point to. The profile directory and shortcut name it is given are used unchecked, so they can lead outside the intended folders. It also deletes any uninstall registry entry whose name matches, even one that belongs to another program. Wanted: remove only shortcuts that lead into this product's directory, in any folder. Leave linked or odd folders alone, and delete only the uninstall entry that names this uninstaller.

Today RemoveGroupAndShortcuts builds its folders from the profile directory it is handed: the profile path plus "Startmenü", "Programme" and "Desktop". Where those exist, RemoveGroup calls DeleteDirTree on the group and RemoveShortcut calls DeleteFileA on the name, with no look at what the files are. Only when the German folder is missing does it fall back to the installer's shell folder, and only there does it check, through DeleteIfLinkInto, that a link points into programDir. The profile directory is never checked to sit directly under the profiles directory. The shortcut name is never checked either. The desktop shortcut is even attempted when shortcutName is empty, which yields a bare ".LNK".

The root problem is that trust depends on which folder is found, not on what is in it. I want one rule everywhere: delete an entry only if it is a shortcut into the product. I pass a small record (directory flag, reparse flag, link target) to IsProductShortcut, compare against several spellings of programDir from FolderSpellings, and delete only on a match. The group folder then goes through RemoveDirectoryA, which fails while anything foreign is left. That lets the group name refer to a folder shared with another program.

Choosing folders moves out into ChooseShortcutFolders, fed a facts record and KindOf. KindOf reports Missing, Link (a reparse-point directory) or Plain. Keeping the decision free of direct file-system calls lets it be unit-tested against a fake set of existing paths. The rules are IsProfileFolder (a direct child of the profiles directory, not a link unless it is "All Users"), then German folders where present, else the user's or common shell folders. The logic does not stay inline because the inline version is exactly what grew the by-name special case. I also refuse a group folder that is not Plain, so a junction is never walked. Group names still go through IsGroupFolderName, and shortcut names now through IsPlainShortcutName, which rejects separators, drive letters and colons.

DeleteUninstallKey has the same flaw. It deletes any key whose name passes IsUninstallEntryName. I open it with OpenMachineKey as before and read UninstallString. I delete the tree only when IsRunningProgram says that string names this executable, compared in a way that ignores case and spelling. An empty string, or another uninstaller in the same directory, leaves the key in place. DeleteKeyTree switches to the shared OpenKey helper, which now opens keys for any parent and access right. Opened no longer releases the key on failure, so I should confirm that RegKey::Receive leaves an empty handle when the call fails.

Edge cases: a profile path like "Profil\\..\\KvTest Profil" must not be accepted, and a profile that is itself a link must fall back to the shell folders. A foreign link in the German group must survive, and the group folder with it. An empty German group folder should disappear. Upper-cased paths in UninstallString still count as ours.

Tests: the pure tests cover group and shortcut name validity side by side, IsProfileFolder by path and kind, and folder selection for the German, Vista, all-users, no-profile and linked-profile layouts. The Wine tests move the fake profile under the real profiles directory, since temp paths no longer qualify. They check that foreign links are kept and that entries for another uninstaller, or with an empty UninstallString, remain while our own, however spelled, is removed.